Restart and factory reset behave differently depending on where they are started. The command line waits for the unit's notice that it has reset, and reports a failure when that notice does not come in time. The configuration window counts the reset as done as soon as it is acknowledged. Each place also builds and runs these operations with its own code.

Both front ends should run the same device operations with the same rules. That covers the confirmation, the optional settings backup first, and a factory reset that only counts once the unit has said it reset. A new operation should then not need separate handling in each place.

The runner's SettleBeforeConnecting picks a plan by comparing the command string with "restart" and "factory-reset", calling PlanRestart or PlanFactoryReset. For factory reset it answers the backup question with the inverse of --no-backup. Running is then split across Restart, FactoryReset and WaitForFactoryNotice. FactoryReset hooks FactoryResetNoticed before the request, because the notice can arrive inside the request's own wait. If the notice has not come yet, WaitForFactoryNotice spins an event loop until the notice, Closed, or an AnswerWaitMs timer. If nothing arrives, it fails with NoNotice and the step text, or LoadText(109) when the step is empty. None of this lives in the session, so the GUI's FactoryReset path never waits for the notice. That is the real divergence.

I am moving the notice wait into the session's factory reset. The session also gets a single entry point, PlanOperation and RunOperation, which is driven by an operation row: caption, confirmation text, and an optional backup-before text. On the runner side, a command's row in the CLI command table carries its Operation. SettleBeforeConnecting then plans from that row and answers Backup with !NoBackup. RunOperation looks the row up again and registers Backup as the session's SetBackupBeforeSettingsLost hook, then hands off to m_session->RunOperation and finishes with its Outcome. I could keep Restart and FactoryReset as thin wrappers over the session, but then each new operation still needs its own runner method and dispatch branch. The table removes that. The QTimer include goes away here because the timer moves with the wait.

I need to check a few edge cases. Old code passed no backup callback at all under --no-backup. Now the hook is always set, and whether it runs depends only on the plan's Backup answer, so that answer has to stay false under --no-backup. Restart's plan has no backup question, so answering Backup for it should be harmless, but I want to confirm that Answer ignores a kind the plan does not ask. A failed backup must stop the reset before any frame is sent. The early notice behind the acknowledgement must still count. Elsewhere in this file, whatever dispatched to Restart() and FactoryReset() has to call RunOperation instead, and the header declarations need to go too. The GUI binding should switch to an OperationClicked signal carrying the row.

A test should drive each row through PlanOperation and RunOperation on the simulator. Restart sends its single command without waiting. A reset whose notice comes quickly succeeds. A reset whose notice comes later than the wait fails with NoNotice. Backup-first calls the hook exactly once with zero frames received before it. A failing backup ends as Failed with nothing sent, and the session is not left busy.